The test that covers a lost answer to a change request has a name promising more than its stated contract: it claims the change is "reported", but the test is about sending once and storing nothing. Its includes are also out of order. Both should be tidied so the suite reads consistently.

Right now this file includes the screen headers (FeedbackViewController, PasswordModificationViewController, SettingViewController) ahead of the platform/ui headers, which breaks the plain alphabetical order. The other query test files are being brought into the same sorted layout, with the screens headers after the platform ones. I will move the three screen includes down so that "screens/..." sorts after "platform/..." and before "widgets/...". Nothing in the includes depends on order, so this changes nothing at build or run time.

The test name AChangeWhoseAnswerIsLostIsSentOnceReportedAndNothingIsStored lists three duties. The comment above it names only two: the client must not send the change again and must not store its own guess. I will rename it to AChangeWhoseAnswerIsLostIsSentOnceAndNotStored so the name matches that contract. The body stays as it is, and it should still pin a single send and an untouched smsKey. Any gtest filter that uses the old name probably needs a look.